When --serve or --config is given without a value, or a live run asks for a log name the logs do not accept, the documented behaviour of the run-request reader says nothing about it. Users need a clear message on errors, with the short usage where it applies, rather than an unexplained failure.

The comment on read_run_request promises a few things today. --help and --version are answered on the console with status 0. An unknown option or a bad --serve address goes on errors with the short usage and status 2. An unreadable or mistaken configuration file gets one line on errors with status 2. It says nothing about an option that needs a value but arrives last with none, or about a log name the logs reject during a live run. I want both cases reported on errors. The missing value for --serve and --config belongs with the usage-style errors, because it is a command-line mistake like an unknown option. The log name is a separate sentence, since it is not a parsing slip.

The parsing code probably needs matching checks, and that still needs a look. Tests should pin several things. --serve or --config as the final argument should print an error plus the usage and set status 2. An unacceptable log name on a live run should write to errors. I am leaving that case's status and usage out of the comment until the code settles them.